The merge's check of whether the key's index reaches the destination answers yes too easily. Today any index scan anywhere in the EXPLAIN of the first round's statement counts. A plan can contain one and still read the destination once per staged record: a partition that lacks the index and is scanned sequentially, or an index on some other column read whole. A wrong yes means the join-by-index setting is used where it makes the merge slow as the table grows. The check should say yes only when the key's index alone reaches the destination. It should also not disturb a transaction that is already open.

Right now `KeyIndexReaches` opens a transaction and turns off hash joins, merge joins and sequential scans. It runs EXPLAIN (costs off) on the first round's statement, then rolls back. It returns true as soon as any plan line, once the indent and the "->" arrow are stripped, starts with "Index Scan ", "Index Only Scan " or "Bitmap Index Scan ". That only proves some index is used somewhere. Turning off enable_seqscan does not remove a Seq Scan when there is no other way to read a relation, such as a partition without the index. The planner may also choose a full scan of an unrelated index just to avoid a sequential scan. In both cases the nested loop still compares every destination row against each record.

I want to read the whole plan and judge it. First I split the prefix stripping into a small helper that returns the node text. The question becomes whether some "Index Cond: " line refers to the staged side, which I can recognise by "tw_s.", so the lookup is driven by the record's key. Anything that shows rows being compared after they are read makes the answer false: a "Join Filter: ", a "Hash Cond: ", a "Merge Cond: ", or a "Seq Scan " of anything other than tw_s itself. A sequential scan of the staged records is expected and harmless. Matching node names alone, as the current code does, cannot tell these plans apart, so checking the conditions is the smallest reliable step. Bitmap index scans also print an "Index Cond: ", so they still count.

There is one more issue. The check calls StartTransaction and Rollback. If the connection is already inside a transaction, that rollback would affect work that does not belong to it. So I return false up front whenever `Conn().InTransaction()` is true, which leaves the planner to choose on its own. I also update the header comment to say "through an index alone".

Tests should cover these cases: a keyed unique index, expected true; a partitioned destination with one partition missing the index, expected false; an index only on another column, expected false; and a call made inside an open transaction, expected false with that transaction left intact.